Today the daemon only takes its settings at start: changing API keys, status access, webhook settings or the send rate means restarting it and dropping whatever is in flight. I want SIGHUP to re-read the daemon's file and the module's qvsmscomms.xml, apply what can change live, say what needs a restart, and keep the running settings if the file no longer reads. Separately, a hung daemon should be restarted by systemd's watchdog.

Api holds a `const DaemonConfig&` and reads `config_.key_digests`, `status_key_digests`, `status_open` and `webhook_policy` directly in request handlers on the pool threads. A reference to one fixed object cannot be swapped under running handlers. Assigning into it in place would race with those threads. So I change Api to hold a `std::shared_ptr<const DaemonConfig>`, guarded by a mutex, and give it a small accessor that copies the pointer out under the lock. Each request takes its own snapshot: a request that has started finishes under the settings it began with, even if a reload lands partway through. StatusRefused should take the snapshot once, not call the accessor per field, so it never mixes two files. A `Reconfigure` method swaps the pointer. Bind reads the snapshot too, but listen changes only take effect at restart.

For the watchdog, the daemon needs something cheap to call on its own port. A `/livez` route returning 204 with no key check and no body gives it that and exposes nothing. The caller side lives in the main loop. It also needs a look at how the dispatcher and webhook sender take new settings.

Tests should pin down three things:
- `/livez` answers 204 without a key.
- After a reconfigure, an old key is refused and a new one is accepted.
- A request that started before the swap keeps its snapshot.